When a plugin runs under an older browser, the calls that browser's version does not support (GetURLNotify, PostURLNotify, NewStream, Write, DestroyStream) should consistently give the "incompatible version" answer, or -1 for Write. Today, if the browser's function table ends before those entries, the wrapper reads the missing entry first. An empty entry then produces the "invalid plugin" error, or 0 from Write, instead of the version answer. The version question should decide the outcome, and an older browser's table should not be read past its end.

Each gated wrapper currently does the same three things in this order. It calls Lookup on its NPNetscapeFuncs member. It returns NPERR_INVALID_PLUGIN_ERROR (0 for NPN_Write) when that entry is null. Only after that does it compare BrowserMinor() against kMinorNotify or kMinorStreams. So the entry is read before anyone knows whether the browser's table reaches that far. An older browser's table ends before the later entries, so that read looks past the end of the browser's table. If the slot happens to be empty, the caller gets the wrong error: "invalid plugin" rather than "incompatible version", and 0 rather than -1 from Write.

The cause is just the ordering, so I move the version test ahead of the lookup. I want it in one small helper in the anonymous namespace rather than repeated inline. The helper returns true only when g_browser is set and BrowserMinor() is below the given minor. I include the g_browser condition because BrowserMinor probably reads the kept table, and with no browser kept the old behaviour should stand. In that case the wrapper falls through to Lookup, which already returns nullptr when g_browser is null, and the "invalid plugin" path answers as before. I could instead have made Lookup take a minimum version. But Lookup returns a function pointer, and the wrappers need different failure values (an NPError versus -1), so a separate boolean check that each wrapper answers in its own way fits better. For browsers new enough, nothing changes: the version test passes and the lookup, the null check and the call behave as they did.

The edge cases I care about are the exact bounds. The comparison stays a strict less-than on the minor version, so a browser at exactly kMinorNotify or kMinorStreams still reaches the entry. A major version above 0 must not lower the minor's gate; the existing rows for 0x0109 and 0x0107 cover that, and the helper relies on BrowserMinor just as the old code did. Write keeps its distinct answers: -1 when the browser is too old, 0 when the entry is missing on a new enough browser. NPN_GetURL, NPN_PostURL and NPN_RequestRead are not gated and stay as they are.

The gate test needs a way to mimic a short table. I add a shortTable flag to GateRow and a helper that empties the entry for the named call before the run. New rows use version 8 for the notify calls and 7 for the stream calls. They expect the call not to be reached and to return 8, or -1 for Write: the version answer even though the entry is empty. Before this reordering those rows would get the "invalid plugin" answer or 0. PrintTo and the generated test names need a "short table" marker so these rows stay distinct from the existing rows at the same version.